Several end-to-end window test fixtures repeat the same setup and teardown for the main window. Each one creates the main form and the progress window, sets the MainForm and ProgrWinForm globals, shows the form, waits for ComThread, switches to English and opens the Setup page. Teardown then clears it all again in a fixed order. This repetition makes the fixtures drift apart and makes any change to window startup costly. I want one shared base for these fixtures. The setting-sends test should keep its extra PS window on top of that base.

Today SettingSendsE2ETest derives straight from the test framework's fixture. Its own StartWindow builds TMainForm and TProgrWinForm, assigns the MainForm and ProgrWinForm globals, and shows the form. It then pumps until ComThread exists, checks RadioButton_English and sets PageControl_Main to Page_Setup. It also creates a TPSWinForm, sets PSWinForm and wires SendToDevice to SendPSFieldConfiguration. TearDown closes the form, then resets each pointer and nulls each global. The values and setup-commands fixtures carry near-identical copies of the window part, so I'm moving that part into a shared rig::WindowTest base that owns form and progress.

This fixture needs more than the base gives, because it adds the PS window. I'm renaming its starter to StartWindowWithPsWindow. It calls the base StartWindow and then builds the PS window. Overriding StartWindow under the same name would hide the base version, and a reader would have to check which one runs. The test body now calls the new name. One thing to check: StartWindow uses ASSERT_TRUE, which only returns from the function it sits in. If the pump fails inside the base call, StartWindowWithPsWindow still goes on and creates the PS window. I think that is harmless, because the test fails either way and TearDown still cleans up, but I want to check it.

Teardown order matters. The PS window is constructed with form.get(), so it has to be cleared before the base destroys the form. The new TearDown nulls PSWinForm, resets psWindow, and only then calls rig::WindowTest::TearDown. I also drop the form and progress members from the fixture, because the base owns them now. Passing tests are the check here. MBusDatesAndPsFieldsReachTheMeter must still pass, and no fixture may leave a global dangling.